The print wizard controller and the neighbouring print code break the project's line-length and layout conventions. Several switch cases put the label, the statement and the break on one line, and a number of statements and string-bearing calls run well past the column limit the rest of the codebase keeps. That makes diffs noisy and hard to review, and it means a formatter run would churn these files later. I want these sources brought into the standard formatting without any change in behaviour: the same wizard navigation, the same options and the same dialog texts.

In PrintWizardController, next() and back() have compact case arms such as the thermal page arriving at the offset page, the paper page arriving at the last page, and the last page doing nothing. back() maps the last page to either the offset page or the paper page depending on printMode, maps the offset page to the thermal page, maps the thermal and paper pages to page 2, and otherwise steps back one page. finish() computes whether printerIndex falls inside the printers list in one long expression. requestExit() passes the long Chinese confirmation text and its caption, buttons and icon on an overlong continuation. None of this is wrong in behaviour. It just does not match the wrapped, one-statement-per-line style elsewhere.

The goal is to run the project's formatter style over this file and the related ones, not to hand-tweak a few lines. Doing it mechanically keeps future formatter runs a no-op. I am not restructuring the switches, for example into lookup tables, because that would risk changing navigation. Each case label gets its own line, with the body and break beneath it. Long initialisers break after the equals sign, and the dialog call moves its arguments to a continuation aligned under the call. String literals stay intact and are not split, so the exact message text is preserved.

The same treatment goes to PrintCommand's printRun signature and the layout calls in execute, the paper table and the clamping returns in tenthsFromMillimetreText, the include ordering and signatures in the layouts source, and the test file. In the test file, the expected-state tables get one entry per line, which makes the thermal and plain-paper paths easier to compare.

For verification, the existing tests should pass untouched in meaning. Those are the tests that pin the page/back/next/finish sequences for both print modes, the exact exit prompt text, caption, buttons and icon, and the completion message after a print run. No new tests are needed, since behaviour is unchanged. A diff of compiled behaviour, or simply a green test run, is the check.